The rendering tests have grown slow to read and slow to maintain. Many checks repeat one another: single conditions spread over several QCOMPAREs, intermediate zoom and scroll states asserted at every step, and a whole test case that only checks that a selected object is tinted red, using a net much like one built elsewhere. I want the suite leaner, with fewer cases and fewer redundant assertions, while it still pins down the behaviours that matter: colours, tinting, level contents, hit testing, centring, skins, simulation marking, printing, dragging and hover frames. The same trimming is wanted in the sibling test files.

Right now `RenderTest` has a dedicated `selectionIsTintedRed` case. It builds two places, selects one, renders, and checks four pixels: the centre already at the white cap, the green pen turned yellow at (100, 81), the unselected place's pen unchanged, and background below the tinted square. `shapesInTheirColours` already has a place `p` at the same spot. Its later hit test at (81, 81) returns `p`, so it is probably centred at (100, 100). That makes a separate case redundant. The defining fact of the tint is the yellow pen, (0x64 + 150, 0xFF, 0x64) at (100, 81), so I'll select `p` inside the colour test, render, check that one pixel, and clear the selection again. Clearing it matters. Without it, the zoom and per-level colour counts that follow would see a tinted object and miscount `cPlace`.

In that same test the extra-level step asserts `zoomLevel() == 0 && drawLevel() == 1` and then wheels back out twice before checking `drawLevel() == 0`. The pixel and hit checks after the render already show that the shapes shrank while the cell stayed put. That is the behaviour worth keeping, so I'll fold it into one QVERIFY. I'll also wheel back only once, which undoes the single zoom-in. The second step was probably a no-op at the floor. The level loop that follows still needs a quick look to make sure it sets its own levels and doesn't depend on that extra call.

Elsewhere the redundancy is of the same kind. `whatEachLevelShows` already checks the level table in text. After `zoomTo(0)` I'll keep only the token check: no "0" drawn, white at (304, 304), dark outline at (290, 300). Label positions, the white-token count near the first place and the arc stopping short of the bar go. `hitTestsZoomAndScrolling` asserts the zoom level after every wheel event and the scroll position before rendering, but the final `zoomLevel() == 3 && objectSize() == 5` already catches a wheel event that is handled wrongly, including Ctrl being ignored. Because the centre hit at (100, 100) falls inside the cell test at (81, 81), that corner check plus the transition check are enough. The scroll-bar minimum and value join into one check.

In the remaining cases I'll drop checks that some kept assertion probably already implies. `freshlyOpenedNetIsCentred` loses the open-notice and scroll-bar-minimum checks but keeps that the bar value follows `scrollPos()`. The skin test loses the no-blue count, and the compiled-net test keeps the enabled-transition and q's black token but loses p's token and the "X" text. Printing folds its three checks together. The drag test keeps only that the object is hit where it was dropped. The hover test drops the arc-tool green frame, the white pixel inside the source, and the lingering rubber-arc and `arcTarget` checks. It keeps the red frame, the pending arc source, the blue frame over a valid target and its disappearance.

There is a trade-off in joining conditions into one QVERIFY. A failure no longer prints the actual value, only that the compound expression was false. I accept that where the conditions describe one fact, and I keep QCOMPARE where the expected value is the point: the yellow tint, the sprite colour under zoom, and scroll position after setting the bar to zero.

The other test files get the same treatment. That means merged sim cases, a shared `kEditing` command string, the `period` helper dropped once nothing uses it, and the delete case removed in the commands tests. After trimming, every remaining test in the render file must still run on its own, with no assertion depending on state a removed line used to set up.